When an export runs, long stretches where nothing happens in a recording appear at full length. Playing the same recording with idle skipping shortens those gaps. Exported videos should be able to match that: with idle skipping turned on, each idle gap should shrink to the same cap that playback uses. Every captured picture should still appear, unchanged. With idle skipping off, timing should stay exactly as recorded. Otherwise exports drag where playback does not.

Export should treat an idle gap the way playback does. The long gap shrinks to the idle cap, which the test comment puts at 0.5 s. Samples stay in order. Shorter gaps keep their spacing and only later timestamps move earlier. Frames must not be dropped. Compared with collapsing the gap some other way, retiming keeps every picture while matching what a viewer sees when playing. The export code path and how the option reaches it from the command line still need a look. They may change alongside this test.

The test should pin this down with a recording that has one obvious idle stretch. It has a key at 0, regions at 200, 5200 and 5400, so there is a 5 s hole after the second sample. With SkipIdle off, the shown times must equal the recorded ones. With it on, they must read 0, 200, 700 and 900. The 5 s hole becomes 500 ms, and the 200 ms gaps on either side stay as they are, so nothing below the cap is touched. I allow 2 ms of slack for timestamp rounding in the output.

Timing alone is not enough. The test also asserts that there are exactly four frames and that each decoded picture matches a Snapshot taken at its recorded time with a PSNR of 99. That proves retiming does not shift or duplicate content. Both cases share one loop under SCOPED_TRACE and write the same output directory, so Force is set to let the second run overwrite the first.